Batch quoting always charges every stay with the original 2016 rate table, even though the desktop program and single quotes can follow the law in force on each night. The batch output is wanted to honour the same choice: `--rates original|vigentes`, or the saved Ajustes setting.

Right now BatchQuote::AppendQuoteLine takes only the line, its number and the output buffer. It looks up the nightly rate with RateForCategory and charges the stay with ComputeTaxQuote using that single rate. So a stay arriving in October 2017 and running into 2018 is billed entirely at the old table, with no way to ask otherwise. I'll give the function a RateRule parameter. Its default is RateRule::OriginalTable, so existing callers and tests keep today's output. The rate then comes from RateOn(rule, category, arrival), the tariff of the arrival night. The quote comes from ComputeTaxQuoteUnder, which charges the stay under the rule in runs of nights that share period, season and long-stay share.

The header needs to include core/RateSchedule.h for the type. The batch command resolves the rule through ChosenRatesRule before reading stdin, so a bad word fails up front. Tests should pin down that the default still matches the old table, and cover a stay crossing 1 January 2018 under InForceEachNight.